The stock adjustment screen keeps its database work inside the form code. The stock list query, the read of one product's stock and the whole adjustment transaction live next to the dialog handling. The warehouse-exit screen has its own separate queries against the same stock table. As a result, this logic cannot be exercised without the UI, and two screens read the same row in different ways. The database side of warehouse and stock operations should live in one non-UI place that both screens use. What each screen records and shows must stay exactly as it is.

Today the adjustment form's source holds `Movimientos` and `RegistrarAjuste`. `Movimientos` splits a count into at most two movements, room first and then storeroom, and skips zero differences. The room difference is rounded to two decimals for goods sold by unit and to three, via `Redondeo::Cantidad`, for weighed goods. `RegistrarAjuste` validates the counts and optional prices, and locks the MAESTOCK row `with lock` before taking differences. It reads MAESPRDT and, per movement, writes TRXSTOCK, TOTOPERC and TRXSOPER. It then sets the new room, storeroom and business totals. If both a product row and prices exist, it rewrites the MAESPRDT price columns. The form also inlines the list query, which computes `ACTUALNEGOCIO - ACTUALSALA as BODEGA`, and a single-row read of DESCRIPCION, ACTUALSALA and ACTUALBOD. `SalidaBodega` separately reads ACTUALBOD, ACTUALSALA, ACTUALNEGOCIO and MAXSALA, and has its own `Mover` and `VaciarLista`.

The problem is mostly placement. Everything worth testing sits in files that also build widgets. The two screens also read the same table with different column sets and positional `(*fila)[n]` access, which is easy to get wrong. I want a warehouse data module, DatosBodega, next to DatosProducto. It will hold the adjustment transaction, the movement split, the `Precios` type, the list SQL for both screens, and one stock read returning a named struct. That struct carries descripcion, sala, bodega, negocio and maxSala, so each screen takes what it needs by name. I could have left the functions in the `AjusteStock` namespace and only shared the read. But the adjustment transaction is the part that most needs tests free of the UI, so it moves as a whole.

The move must not change behaviour. The lock stays first in the transaction, so a concurrent sale waits and the differences reflect the row as it is now. The unit/weighed rounding split, the valuation `precioVenta * m.cantidad`, the "Ajuste Positivo"/"Ajuste Negativo" causes and the date-only FECHA with the full HORA all stay the same. The list query keeps its exact text, including the computed BODEGA column, so the grid shows the same values. The unified stock read must coalesce every numeric column, as both old reads did. A missing row still returns nothing, so both screens keep their "no such product" paths.

The form then becomes thin. `Llenar` and `OKClick` take `DatosBodega::Precios`, so the header declaration and the stored `precios_` member need the same type change. `AjustarProducto` uses `s->descripcion`, `s->sala` and `s->bodega` and calls the moved `RegistrarAjuste`. `cargar` passes the shared SQL through `QString::fromLatin1`, which assumes the constant is a plain char literal. `<cmath>` goes, since `std::fabs` leaves with `Movimientos`. `PuedeAjustar` and `TextoCantidad` stay in the form because they are UI policy and formatting. `SalidaBodega` switches to the shared read, `VaciarLista` and list SQL. Its `Mover` probably belongs there too, and its call site needs checking.

DatosProducto separately gains `GrabarPrecios`, which rewrites prices from the stored IMPUESTO and touches only the MAESTOCK limits. The adjustment's own price update does the same netos calculation, but also inside the locked transaction. Whether it should reuse that routine needs a look. For now I keep the adjustment's statements as they are.

Tests for the new module should pin down several things. A zero difference produces no movement. Room and storeroom movements chain their initial and final stock. A weighed room difference keeps three decimals while a unit one keeps two. Each movement writes one row in each of the three tables, with matching NROOPERACION. Prices change only when a product row exists and prices were given. A product with no stock row throws without writing anything. The shared read should return coalesced zeros for null columns and nothing for an unknown code.